Reconnection is bound directly to the whole CameraObject. It reaches into its public fields: the device pointer, the error window and the settings lock with the gain records. That makes reconnection hard to reuse or test on its own, and every change to CameraObject's layout ripples into it. I want reconnection to depend only on a narrow interface that the acquisition side actually needs. Behaviour must stay as it is: reopen the same camera, rewrite the window and the recorded settings, then post the camera-back message with the count.

Today Reconnection holds a CameraObject& and pokes at it freely. Restore dereferences camera_.device to call ReopenSameCamera. It then takes the settings lock through WithSettings, reads the capture window back from the device and writes it again, and calls WriteGainSettings with the gain record. Finally it posts LUMORAEX_MSG_CAMERA_BACK to camera_.errorWindow through platform::PostWindowMessage. BringBackStream and BringBackNow also reach for camera_.device. So this file knows the settings lock, the window layout and the window-message plumbing, none of which are its business.

I'll change the reference to AcquisitionHost& and speak only through methods. Device() gives the K37VQDevice. RewriteSensorSettings() moves the whole lock-then-window-then-gains sequence into the host. PostToErrorWindow(msg, lparam) wraps the post. The ordering guarantee has to go with RewriteSensorSettings: the rewrite must still happen under the settings lock, so a setter running at the same time leaves its value last. I'll make sure the host implementation keeps that and doesn't drop the lock.

The header swaps its forward declaration and member type. The includes change to acquisition_host.h, k37vq_device.h and LumoraSdk.h, since the message constant and the device type are no longer pulled in through camera_object.h. The reconnect tests need to stop touching public fields: camera->device becomes Device() and camera->acquisition becomes Acquirer(). They should still pin down that settings set before and during the outage (indices 13, 14, 17, 18) come back after a replug, and that frames resume for capture, preview and recording.